When a memory limit is in force and the character matrix that a PHYLIP header declares cannot be allocated all at once, sequential files still fall back to keeping rows as they are read. Interleaved files do not. They rethrow the allocation failure straight away. As a result, an interleaved file that actually holds fewer rows or sites than its header claims fails with an out-of-memory error instead of the truncation error it gives without the limit. Interleaved input should take the same fallback, so that errors are reported the same way whether or not a memory limit is set.

Today `read_data_file` tries to build the full `char_mat_type` up front. On `std::bad_alloc` it rethrows if `options.interleaved` is set, and otherwise leaves `matrix` empty. A null matrix then sends sequential input to `read_unreserved`. That function keeps stored cells a row at a time in a row store (or the caller's sink) and makes the matrix only after every row is read. The dispatch tests `options.interleaved` first, so even without the rethrow an interleaved file would dereference a null matrix. The only reason interleaved input lacks the fallback is that no reader exists which fills a row store instead of a matrix.

The interleaved parser in `read_interleaved_char_mat` already gets the row pointer for row r through a small lambda. It writes labels into `matrix.labels` and uses `matrix.nchar()`. I'll lift its body into a template that takes a label table, nchar and a row accessor. The matrix entry point then passes `discr_row`, and a new `detail::read_unreserved_interleaved` passes `store.row(r - 1)`, since store rows are zero-based. Cloning the parser would be the obvious alternative, but it would let the block-completion and error-detail logic drift apart. Sharing one body keeps the "row i of n in block b" messages identical. When `cells.store` is false the accessor returns null and cells are only consumed, as before.

In `read_unreserved`, the interleaved branch writes to `*store`, not to `*sink`. Interleaved reading never feeds a caller's row sink, because `sink` is already null whenever `options.interleaved`. That means the local `rows` wrapper is made but goes unused on that path. I still need to check how `store` is set up when `cells.store` is false. The interleaved call dereferences it unconditionally, and if `store` is empty then, this path would dereference a null pointer. The dispatch in `read_data_file` must test `!matrix` before `interleaved`. The rethrow goes, and the catch comment no longer says "sequential". The detail header declares the new function.

A test should run an interleaved file whose header declares a block too large for the limit, with too few rows or sites. It should get the same truncation error and detail text as the unlimited run. A well-formed interleaved file under the limit should produce the same labels and cells as the reserved path.